The doc comments on the layer's lookup methods and on the arcs struct say "spec" loosely. A reader cannot tell whether `find` and `primAt` cover every kind of spec or only prim specs. The comments should say plainly that these deal with prim specs.

The class keeps its prim specs in a deque, `prims_`. The `find(const Path&)` comment says it returns "the index of the spec at `path`", and the `primAt` comment says "the spec at `path`". The file also defines other spec-like types, such as `VariantSetSpec`. So plain "spec" can suggest these lookups cover more kinds than they do. The `PrimArcs` comment says arcs live "apart from the spec", which is ambiguous for the same reason.

I'm only fixing the wording: "prim spec" in the `find` and `primAt` comments, and "apart from the prim spec itself" in `PrimArcs`. Signatures and behaviour stay the same, so no test is needed. The comment on adding a new spec under a parent also says "spec", and it probably means prim spec too. I'll leave it alone for now, though it is worth another look, along with any docs elsewhere that describe these lookups.